Reading infotexts row by row is slow and wasteful. Setting each row rebuilds the whole stored text, and the shared pool of equal texts fills up with half-read, partial texts. Rows read in order should be added cheaply, and only complete texts should be shared.

Today SetInfotextRow handles rows 1..999. It pads the text with empty lines up to the requested row, replaces that row, and stores the text as lines each ended by CR LF. When it is given an Rm2SharedTexts, it also swaps the result for an equal text made before. A reader sets rows one after another, so each call probably rebuilds the text and looks it up in the pool. Every partial state gets pooled along the way, and the pool grows with texts nobody keeps.

I will split the work in two. When the row lies below the last one, SetInfotextRow appends it to the text where it is kept, without copying. Rows out of order still take the pad-and-replace path. The sharing moves into a new method, ShareTexts, which the reader calls once all rows of an info are set. Each held text that equals a pooled one becomes that one; the others enter the pool without room to spare. Appending to a text that is still implicitly shared with the pool must detach it rather than change the pooled copy, so I need to check that. Every caller that passes aSharedTexts has to change.

Tests should pin down three things. Rows set in order give the same text as before. A row set out of order still pads correctly. After ShareTexts, equal texts share their data and no partial texts sit in the pool.